The CLI accepts "meeting", "participant", "join", "ask", "notify", "contacts", "contact" and "leave", but none of them does anything yet. Users need these to work so they can manage a meeting, its guests and contacts, join and leave sessions, and prompt or notify participants from the command line.

The dispatch tables list every command name. Each name maps to a handler, and some names still map to nullptr, which probably means "not implemented yet". In kFamilyCommands those placeholders include meeting, participant, join, ask, notify, contacts and contact. In kSingleCommands, leave is one too. I am declaring RunMeeting, RunParticipant, RunJoin, RunAsk, RunNotify, RunContacts, RunContact and RunLeave, and they share a RunAndPrint helper that sends one control command and prints the result. The job in this file is to point each of those table entries at its handler.

screen, share, agents and check keep nullptr, because they have no handler yet. The family table currently packs two entries per line. With handler names that long, the pairs no longer line up, so I am going to one entry per line. Putting join and ask under the family table and leave under the single table keeps these commands where they already are, so I am not moving them.

Tests built on the OneRequest helper should check two things for each command: it sends exactly the expected request with the expected args, and it prints the reply correctly in both text and JSON modes.